The shared mapping storage (MapTables, MapRecord, the record and entry-count constants, the analog entry kind) lives under the EDS area, although it is not about EDS files. It is the state that both configuration pages, CANopen and DeviceNet, share, and whichever page loaded last decides what it holds. Code that only needs the page mapping state, such as plan checking, now has to reach into the EDS module for it. Move this storage to where it belongs, among the page-level code, so every user names it by its real owner. Behaviour must not change.

Right now this plans file includes "eds/map_tables.h" and names eds::MapTables in several places. ProducedLength takes it as a parameter and checks the index against eds::kMapRecords. CheckPlanAgainstChain and PlanOfStoredConfiguration each build a local eds::MapTables that BuildAssemblyMaps fills. None of this code touches EDS text. It only needs the mapping records the pages derive. The headers that re-export the type already say it plainly: "The storage both configuration pages share". So the eds namespace is the wrong home.

I'll move the header to pages/map_tables.h under namespace gw20::pages and fix every user in the same step. I won't keep a forwarding header or a using-alias in eds. A leftover alias would let new code keep reaching for eds::MapTables, and the aim is one clear owner. The DeviceNet and CANopen headers already pull the type in with a using-declaration, so they swap that to pages::MapTables along with their eds::MapRecord, eds::kAnalogEntries and constant references. kMaxAssemblyBytes and kPdoCount are defined from the map constants and now take them from pages. Any forward declaration written as "namespace gw20::eds { struct MapTables; }" has to become pages, or it will declare an unrelated type that never gets defined. The include goes into alphabetical order under pages/. In this file the index bound stays the same check, index from 1 to kMapRecords, only taken from the new namespace. eds/eds_info.h and eds::EdsInfo stay in eds, since those really are about EDS content.

Nothing should behave differently, so the existing tests are the guard. The plan-state test that runs BuildAssemblyMaps on a pages::MapTables and refuses or accepts a stored configuration should pass unchanged once its include and type name are updated. A full build also catches any leftover eds::MapTables reference or stale forward declaration. It's probably worth a project-wide search for "eds/map_tables.h" and "eds::kMap" to be sure none remain.